The promise that pipes an instance records in its profile are cleared away with that profile once its owner dies is tested twice. One test stands alone. The other, broader sweep test writes the pipes list by hand and never checks how many files the sweep removes. The promise should be pinned in one place, through the real recording path, with the removal count checked.

The standalone RecordedPipes test does several things. It seeds a profile, creates a pipe file and records it with recordPipes. It then sweeps while this process owns the profile and expects the folder to survive. Next it overwrites the owner file with "999999999 1\n" and sweeps again. Finally it expects the folder and the pipe to be gone, with foldersRemoved at 1 and filesRemoved at 1. The broader SweepOrphans test already covers a dead profile with a listed pipe next to a live one. But it writes the profile's "pipes" file directly, so it tests the reader against a hand-copied format instead of against what recordPipes writes. It also never asserts filesRemoved.

I plan to fold the promise into the broader test and delete the standalone one. In that test I will record the dead profile's pipe through recordPipes, with a short comment saying recorded pipes go with the profile. I will also assert filesRemoved is 3, which covers the listed pipe and the dead owner's accepting and single pipes. The case where the owner is still alive is probably covered by that test's live profile and live pipe, which it already expects to survive, so dropping the standalone test should not lose that half.